The framing header for log replay has no working framers yet: its opening comment is a placeholder, and nothing turns a raw byte stream into NMEA sentences or NavCom binary messages. Log files start mid-message, reads split packets anywhere, and noise and truncated messages sit between the good ones. We need byte-at-a-time framers for both formats that recover from any garbage, never write past their storage, and check the NavCom CRC. We also need a faster block-feeding path that gives exactly the same frames and statuses as feeding the bytes one at a time through `feedByte`.

The header currently holds only the `PacketSniffer` base, with `frameKind_` and a `status_` that starts as `SnifferStatus::Searching`. The file's top comment is just a placeholder. I need two concrete framers and a proper opening paragraph that states the contract they share. Each framer is a small state machine with its own fixed buffer. It advances only while every byte fits the expected shape. Any unexpected byte drops the frame and returns it to the ground state.

I keep the frame bytes inside the object rather than pointing into the caller's data, because a frame can span any number of reads. That means `frameStart()` points into the object, so I delete copy construction and assignment. I considered checking the CRC incrementally, but NavCom lets a backspace take back a CRC digit. It is simpler to verify once, when the carriage return arrives, over the header and body. The byte that breaks a frame is consumed and not rescanned as a start byte. I state that plainly in the comment, including that a doubled "$" or "[" loses the next frame, so callers and tests know what to expect.

For NMEA, the sentence is "$", five letters from 'A' to 'Z', then a body of bytes from 0x20 up to but not including 0x80. The body ends at "*", followed by two characters in the range '0' to 'F'. Control characters, CR and LF among them, end a sentence that has not reached its "*". The address states can write directly, since the count never exceeds six. The body and checksum states go through a store helper that refuses a byte once `count_` reaches `BufferSize - 1`. With 512 bytes of storage, that caps a sentence at 511 bytes and leaves room for the terminating zero. The sentence is published when the byte three positions back is "*".

For NavCom, the label accepts characters from '0' to 'Z'. "]" is refused unless at least "[" and two characters are already stored. The "ends in B" rule and the "BOOTLOADB]" exclusion belong in the label-end step. The nine header bytes carry the little-endian length N = 9 + body, and the header-end step has to enforce the 2000-byte body limit. A body byte is refused once more than 2000 bytes are stored, which is well inside 4096, so the body state can write directly. After the body comes "*", then CRC digits counted in a 32-bit counter that cannot wrap. A backspace with no digits drops the frame. A CR with anything other than four digits drops it as well.

The out-of-line pieces still need writing or checking wherever they live: the NMEA publish step, the NavCom label-end, header-end and verify-and-publish steps, and the block `feed` for both framers. Publishing should write the terminating zero and set the frame kind. The block path probably wants `memchr` for the ground-state scan and bulk copies in the body states, which is why I include `<cstring>` and `<cstddef>`. It must stop right after the byte that completes a frame and return how many bytes it consumed. It must also accept a null pointer when the size is zero.

Tests should feed random splits of a recorded stream and assert that block feeding and byte feeding agree exactly. They should cover a doubled start byte losing the following frame, and a 511-byte sentence passing while 512 bytes drops. For NavCom they should cover a "[PVT1B]" message with a 1985-byte body passing while 1986 drops, a three-byte label being rejected, a backspace inside the CRC, a CRC mismatch, and a CR arriving after three digits.